Each figure is drawn to one fixed file name in the scratch directory and read back by path, so the bytes returned may not be what the renderer wrote. Each spare engine also needs its own directory. Plot text can also be read as gnuplot syntax. Pictures should come only from the file made for that rendering, inside the server's one scratch directory, and plot text should appear as written.

Today preparePlotting takes the scratch directory as a std::string, and setPlottingScratch repoints it for each spare. The implementation keeps that string globally and renders to scratch + "/figure.png". A FileRemover deletes the file afterwards, and fileBytes opens the path again with an ifstream. Nothing ties what is read to the file the renderer was given. Every rendering reuses the same name, and whatever the name points to at read time is what comes back.

I'll have preparePlotting take a const PrivateDirectory& that must outlive the interpreter, and drop setPlottingScratch. A bare path cannot create or check files against the directory the server holds, and a directory object can. The new PictureFile makes a uniquely named file through createFile. It reads through its own descriptor, and only after stillHolds confirms the name is still that file. The header then needs only a forward declaration, not <string>. The same call also sets up plotting so plot text is not read as gnuplot syntax.

OctaveSession::start changes to take the directory, and resumeAfterFork loses its argument. Its callers still need a look. Tests should pin down these behaviours:
- no picture file is left after a render, including one that throws;
- a replaced name raises the "replaced while it was drawn" error;
- an empty file raises "the renderer wrote no picture";
- gnuplot-special characters in titles render literally.